State requests to slaves can go out with the wrong state. Today a request is built by setting the slave record's state field and then writing it. Another thread that reads states keeps overwriting those records, so a request for OP or INIT can be replaced in between. Each request should carry exactly the state it asks for.

Right now writeState takes only the slave index and sends whatever that slave's state field holds. Slave 0 broadcasts record 0's state. So most callers first store the target into context.slaves[0].state and then call writeState. This file does that twice: once when it maps the segment and asks for OP, and once at teardown when it sends INIT. readState, stateCheck and the supervision pass all store status into those same records. If one of them runs between the store and the write, the AL control register gets a stale status instead of the request. I'll give writeState an explicit state argument so the record is never an intermediate.

The other callers need the same change: the cyclic start and stop, sendSlavesToInit, requestSafeOp, the supervisor's bringBack (including acknowledging kSafeOpError by writing it back), and the module tests. In stopDeviceOpTask, the supervisor should stop before INIT goes out, or a recovery pass could bring a slave back up. Reads of record state should go through slaveState. A test should have one thread calling readState in a loop while another alternates between INIT and PRE-OP requests, and check that every request is honoured.